When the server sends documents to this client, or asks it for files, every new transfer keeps its data in memory until it finishes or times out. Nothing limits how many transfers may run at once or how many bytes they may hold together. A server that keeps opening transfers, or that announces very large documents, can make the client hold memory without bound. The client should cap both, with sensible defaults (4 transfers, 512 MiB) that can be changed. Beyond either cap it should refuse the new push or pull with one log line, while the transfers already running complete whole.

Today ReceiveDocument handles a push with handle 0 by calling ccTransfers.Create(clTransferTimeout) with no further check. SupplyFile does the same for a pull with handle 0, then loads the file through OnFileLoad into the transfer's ccData. The only refusal on that path is the clMaxDocumentSize check for files too large for 32-bit sizes. A transfer's memory is released only when it finishes or its timeout runs out, so the number of open transfers and their combined bytes are limited by nothing except what the server chooses to do.

I want two caps in the transfer list: one on how many transfers run at once and one on the bytes they hold together. The count belongs in Create itself. Create already prunes expired handles under the list lock, so the check against clMaxRunning fits right after that and cannot race. For bytes, each transfer gets a clHeldBytes share, and Reserve accepts a new share only if it fits beside what the other transfers hold. HeldBy leaves out the transfer being reserved, so reserving again replaces its share instead of adding to it.

The obvious alternative is to compare the running total against the cap as each chunk arrives. I reject it because a document that was accepted could then be cut off halfway, which is worse than refusing it at the start. So a push reserves its announced total, clTotal, when it is created. A document that fits is then never stopped for lack of memory. A pull is different: its size is known only after OnFileLoad, so I create the transfer with 0 bytes, which checks only the count, and reserve the real size after loading. A refused pull drops its ccData. The transfer is then reset outside its own lock, because the reset may free it. Two client helpers, CreateTransfer and ReserveTransfer, wrap this logic and write the log line that starts with "Übertragung abgelehnt". They also need declarations in the header, next to a setter that passes the limits through.

Edge cases. Negative byte counts are refused. SetLimits clamps the running cap to at least 0 and the byte cap to between 0 and max qint64 / 1024, so shares reserved under the cap can be summed without overflow. Reserve also compares lHeld against clMaxHeldBytes minus plBytes rather than adding the two, which avoids overflow in the check itself. The replies must keep the protocol's shape. A refused push answers false with the handle as received and an empty string. A refused pull answers Boolean true alone, the same reply as a handle that no longer runs.

The test should cover four cases. Two fill the count: a fifth push and a fifth pull with four already running. Two fill the bytes exactly: pushes of 600 and 400 under a cap of 1000 followed by a 1-byte push, and a 102401-byte pull plus a 100-byte push under a cap of their sum followed by a 1-byte pull. The large pull needs more than one request, so it stays open across the refusal. For each refusal the test checks the reply's shape, exactly one log line, and that TransferCount is unchanged.

Then every running transfer is driven to completion and checked by SHA: pulls against the loaded data, pushes against what the client received. Once the count drops to zero, the refused transfer is sent again and must now go through. A 30-second transfer timeout keeps the open transfers alive on a slow run. The debug counter sits behind a mutex in a shared_ptr, since the client may keep logging until the fixture disconnects it.